Typing a number into a pan's value fields (span, floor, top, average, frame rate, blanker level, and the waterfall's black level, colour gain and line duration) should do what moving the matching slider does: send the value to the radio, clamped to the slider's range, and show it formatted. The field should not keep the raw text. Both Return and clicking into another field should end the edit. The span slider also misbehaves when the pan's span lies outside its range, for example when the widest span kept from before is narrower than the current span. Its knob should sit at the real span, and a click or drag should send only the span the operator points at.

Right now the value fields in `PanControls` are plain text fields. Only `bandText` has an `endEditing` handler, `bandTextLabelChanged`. A number typed into the span, dBm, average, fps or blanker field, or into the waterfall's three fields, reaches no slider action, so nothing is sent to the radio. The field also keeps whatever text was typed, including values the slider could never take, such as 500 for the frame rate.

I want each field to behave exactly like its slider. The controller already has the slider actions, so I won't write a second set of command builders. `valueTyped` will push the typed number into the slider and call the slider's own action. It then writes the slider's value back into the field. The slider's range does the clamping, and the field shows what was really sent. The waterfall's actions live on `WaterFallView`, and black level and colour gain can run on a log scale. For those fields the value goes in through `setLogValue` when `useLogSliders()` is on. Line duration stays linear. The fields become entry fields with a fixed number of decimals: three for centre and span, none for the others. That gives us the "0.150" and "-125" formatting.

The span slider has a separate problem. `setMaxBandwidth` only set the maximum. If a narrower widest span was kept from before, say 0.05 MHz, and the pan reports 0.2, the knob is clamped to the top. A click on the track then sends a value computed from the wrong position. I'll keep the chosen widest span in `widestSpan_`, both from the settings popup and from `setMaxBandwidth`. `resetSpanRange` restores the narrowest-to-widest range when a panafall loads, and `holdSpan` widens the range so it includes the pan's actual bandwidth.

`holdSpan` may only grow the range, never shrink it. While the knob is dragged, each span sent comes back as status. If the range were refitted to each one, the knob's pixel position would shift under the pointer, and the drag would feed more spans back. `holdSpan` also ignores non-finite or non-positive spans. The first-run check in the on-screen test expects a maximum of 10.0 and a knob at 0.2. That constrains how the range starts out.

The tests need to use real input rather than call setters. The field test clicks the field, selects all, types, and ends the edit with either Return or a click on the next field. It picks `fpsText` as the next field when the field under test is `bandText`. Cases to cover:
- span, floor and centre by both routes
- fps past its range, clamped to 30
- colour gain and line duration, which go to the waterfall id instead of the pan

Each case expects the exact command text and the value shown afterwards. The shared `sent` helper moves into a `PanCommands` base so the parameterised suites and `PanadapterActions` can all use it.

The span slider test sets the widest span to 0.05, reports a span of 0.2, and checks that the range contains 0.2 and the knob sits there. It then clicks near the left of the groove, which sends a span one page lower, a tenth of the range. Next it drags the knob to a quarter of the track, using groove and handle rectangles taken from the style. It then checks three things:
- the span at the let-go point is sent
- after a main-queue barrier, the knob is still where it was let go
- every bandwidth command lies between the let-go value and the value after the page step, so nothing wider or stray was sent along the way